A quiet run should not need the installer's dialog at all, but today it does. The install session and the person it talks to are built around that dialog, even when nobody is meant to see anything. The object standing in for the person also dereferences the dialog unconditionally, so it cannot exist before the window or outlive it.

What is wanted:
- Quiet runs go through the same install session without creating the dialog.
- The windowed and passive people work whether or not a dialog is attached yet.
- Progress reports and the run's end reach whichever window drives the run.

Right now the person's construction is tied to the dialog. `MakeRunPerson` takes the `CRORadazuDeruvirodDlg` pointer and builds a `WindowPerson` for interactive runs. For any run that asks nothing, it builds an `UnattendedPerson` that carries a `watched_` flag taken from `bPassive`. Every method reaches through `dialog_` with no null check. The only exceptions are `ShowRollingBack`, `ShowRolledBack` and `UnattendedPerson::ShowRollbackNotFinished`, which call `HasWindow` first, but `HasWindow` itself dereferences `dialog_`. A quiet run is therefore a `UnattendedPerson` with `watched_` false that still owns a dialog. That is why `ShowRolledBack` tests `Watches()` and `UnattendedPerson::ShowRollbackNotFinished` tests `watched_`. Status reaches the window as a bare int posted as `WM_INSTALL_STATUS`.

I want the application, not the dialog, to own the session and the person. That means the person must exist before the dialog and be attached to it later. So I add an owner accessor that returns null while no dialog is set, and I route every window handle through it. `ShowFileProgress` gets the same guard.

Quiet runs get their own small person that posts to a plain window handle. The windowed and unattended classes then only serve runs someone watches, so the `watched_` and `Watches()` tests become dead and go away. I considered keeping one class with flags, or keeping a hidden dialog for quiet runs. I prefer the split because the flags were the real source of the dialog dependency.

I also replace the int status with a typed progress value and a new message, `WM_INSTALL_PROGRESS`. At the ended stage, the receiving window fetches the run's end from the session itself, so the session's end table no longer has to be read off a status code. This touches several other places:
- `InstallRequest` gets `postProgress`.
- `InstallSession::EndRun` now returns the run end.
- The dialog's constructor takes the session and the person.
- The application gains the quiet and windowed run paths.
- `MakeRunPerson` disappears.
- The `install_status` include is dropped here.

One edge case needs care. With a null owner, `AfxMessageBox` simply has no parent, which is fine. `PostMessageW` with a null window handle, however, posts to the calling thread's queue. So no progress may be posted before the dialog is attached. That probably holds because the dialog starts the run, but I still need to check it.

Tests should pin down the following:
- A `WindowPerson` with no dialog reports no window and does not crash on `ShowFileProgress` or `ShowRollingBack`.
- The quiet person posts `WM_INSTALL_PROGRESS` with the progress value as the wparam to its own window.
- A passive run's rollback failure text is shown only when a window exists.